When a Link is connected through a router module's link and that connection fails, the router's own connection must stay intact. Today nothing checks this. A failed attempt, especially one that ends before any hold on the shared link is taken, must not leave the caller thinking it holds a reference. Destroying the failed link must not disconnect the router or break its traffic either. I want a test that pins this down. Separately, the touched module, updater and test sources should follow the project's formatting style (pointer and reference placement, wrapping, comment spacing), so later diffs stay clean.

Module::connectThroughLinkModule and Link::connectThroughLinkModule let one endpoint reuse a router's link instead of opening its own. The existing ModuleConnect test, ConnectThroughLinkModuleSharesTheRoutersLink, covers the happy path: two endpoints end up on the same serial. No test covers the failure path. That path matters more, because a shared link is reference-counted in some way, and getLinkRef exposes that count to the test.

The case I care about is a Link built with only a name, "Link", and no specifier, asked to connect through a router that is already connected. It should fail with aErrConfiguration before taking a hold on the router's link. If it reported failure but still recorded a link reference, its destructor would probably release something it never acquired. That could drop the router's connection or leave the router's link in a state where packets no longer flow. The fix belongs wherever Link's connect-through path assigns its reference. That code still needs a look to confirm the reference is only recorded after the configuration check passes and the hold succeeds.

For the test, I set up the router the same way the neighbouring tests do: Module(2, 0), setConfig(directConfig()), then connectFromSpec(tcpSpec(serial, peer.tcpPort)) against the peer fixture. The failing Link lives in its own inner scope so its destructor runs before the assertions on the router. Inside that scope I expect aErrConfiguration from connectThroughLinkModule(router.getLink()) and getLinkRef() equal to 0. After the scope closes, router.isConnected() must still be true. Connected status alone could mask a half-torn-down link, so I also send a one-byte debug echo through the router and expect aErrNone. The debug call returns aErrConnection when not connected and aErrIO unless the bytes come back, so it proves the link actually carries traffic.

I'm deliberately not using a Module as the failing endpoint here. Module::connectThroughLinkModule wraps the Link call and does its own checks first: aErrInitialization without a link, and presumably aErrBusy when already connected. Testing the Link directly isolates the reference handling from those guards. The existing ModuleNoDevice test already covers the unconnected-router-without-specifier case at the Module level, and that test returns not-found, not a configuration error.

The rest of this work is formatting, and it spans the test file, the Module source and header, and the updater helpers. Pointers and references bind to the name rather than the type. The Module constructor's initializer list and the moduleQuery send call rewrap to the line limit. The moduleQuery declaration's continuation line realigns under its opening parenthesis. Trailing comments on the cmdDEBUG and cmdMODULE defines lose one space each. The using declarations in the test come out in sorted order, INSTANTIATE_TEST_SUITE_P rewraps, and the 27-byte payload initializer gets aligned columns. None of this changes behaviour. I'll keep it mechanical and avoid hand-tweaking anything the formatter would undo.

Doing the reformat alongside the test means that afterwards a plain formatter run over these files is a no-op. Any later change to the connect-through logic will then show only real edits. I'll check that the existing Fallback and RawPacketChecks tests still pass unchanged, since their bodies were only reflowed.